Every start of the program loads libtiff and SANE, even when the job never touches a TIFF file or a scanner. Reading a PPM or writing a DXF should not pay for them. FreeImage, the PDF renderer and Qt's image readers already open only when a picture needs them. libtiff and SANE should follow the same rule: opened the first time TIFF work or scanning actually happens, and not at all otherwise. The existing test that reads the dynamic linker's log should cover these libraries too, so this does not quietly regress.

The TIFF directory code calls libtiff directly throughout. TIFFClientOpen, TIFFSetTagExtender and TIFFMergeFieldInfo open the stream and register the annotations tag. TIFFGetField and TIFFGetFieldDefaulted, TIFFIsTiled, the strip and tile counts and TIFFScanlineSize64 drive PageFault. TIFFReadRawStrip, TIFFWriteRawStrip and TIFFWriteDirectory copy a page, and TIFFClose is called in the handle deleter. The FreeImage bridge also calls TIFFSetErrorHandler and TIFFSetWarningHandler right after FreeImage initialises. Because these are ordinary linked symbols, the executable needs libtiff at load time, and the same goes for the sane_* calls in the scanner code.

The project already has a mechanism for this in its lazy library support, and the plan is to reuse it. I'll put libtiff behind a small loadable wrapper, reached through an accessor that opens it on first use and exposes the functions as members such as Close, GetField and ClientOpen. Every call site then goes through that accessor. SANE gets the same treatment. I could resolve each symbol with dlsym at the call site, but that scatters loading logic and error handling across four files. The direct include of tiffio.h leaves these files, since the wrapper header now provides what they need. The TIFF type, the TIFFTAG and COMPRESSION constants and tdir_t are still used, so that header has to carry them, probably by including tiffio.h for the types alone.

The tricky part is the variadic pair GetField and SetField. The call sites pass very different argument lists: a single uint16 or uint32 pointer, two uint16 pointers for YCbCr subsampling, a count plus array for extra samples, three colormap pointers, a count plus void pointer for JPEG tables, and a double for float tags. The wrapper has to forward arguments faithfully, probably by taking a va_list into TIFFVGetField and TIFFVSetField, rather than guessing a fixed signature. I'll keep the existing double(vf) promotion in copyFloat unchanged.

On edge cases: the deleter only calls Close for a non-null handle, and a handle exists only after the library is loaded, so it never triggers a load. The tag extender is still installed once under call_once, now through the accessor. If loading fails, the SANE code suggests the accessor throws EVadareduError. In ReadTiffPageTags that lands inside the existing try, and PageFault runs only with a live handle. For scanning, TSaneSourceManager::Load should try the accessor up front and turn a load failure into EScannerError, so callers see a scanner fault rather than a generic one. Calling the accessor at every site costs a little each time. I'll accept that for uniformity, assuming the accessor caches after the first call.

The FreeImage bridge sets the libtiff handlers inside LoadFreeImage, so loading FreeImage now also loads the TIFF wrapper even for PNG. I accept that, because FreeImage itself depends on the system libtiff and routing its messages matters more. Poppler also pulls in libtiff on its own, but not the wrapper. The comment in the lazy library header needs SANE added to its list, and the scanner source files need the SANE wrapper include.

The linker-log test should extend its watch list with libtessarin-tiff, libtiff, libtessarin-sane and libsane. It should check that a PGM info and a DXF generate still load nothing. A PDF info should show poppler plus libtiff only. PNG and TIFF info should each show the FreeImage pair plus the TIFF wrapper and libtiff. XPM should still load only the Qt reader.